The emulator accepts every call, even ones a real register would refuse, such as closing a shift that was never opened. I want a strict mode in which the register refuses such calls, answers false and prints the reason, for example «ОТКАЗ ККТ». It should be switchable for a single invocation with `run --strict` without affecting later runs. The built-in demo day should end with a short strict-mode scene: one check is refused with its reasons, then a corrected check goes through. Without this, scripts that would fail on real hardware look fine.

The command tests run the CLI with a fixed configuration and feed a script on stdin. The demo test currently asserts that "\n= false" never appears, so any refusal in the demo would fail it. My first test uses a tiny script: Open, then CloseShift with no shift open. Under `run --strict` I expect exit status 0 because a refused call is a normal answer, not a script error. The transcript should show "= false" right after that CloseShift echo, along with the «ОТКАЗ ККТ» text. The same script under a plain `run` must still answer "= true". That second run shows the flag is opt-in and that strict mode does not carry over into the next invocation.

The demo now ends with a `:strict on` scene. A ProcessCheck arrives after the shift is closed, with a wrong amount and an old VAT rate. Then come OpenShift and a corrected ProcessCheck, and finally Close. I can't keep the blanket "no false" check, and dropping it would lose coverage. So I tighten it instead. The test finds the first "\n= false", requires that there is no second one, and requires «ОТКАЗ ККТ», "Смена не открыта." and another "> ProcessCheck " after it. It also requires that the last answer in the output is "= true". That proves the corrected check and the closing calls succeed. The existing check that "S_FALSE" never appears stays as it is.

These are only the tests. The strict review itself, with RefuseIfBroken and ReviewOpenShift/ReviewCloseShift in the shift operations, the header rules and the demo script, changes alongside. The `--strict` option still needs wiring in the run command's argument parsing. I match the refusal messages by substring rather than checking their exact layout, because the receipt wrapping is also moving into a shared word-wrap helper.